When several processes run errors-import on the same file at once, each one still needs to report how its own import went. We want every run to end with a closing count line: how many lines were booked, how many were already in the database, how many were not stored, and how many were skipped. Only then can a user tell that a concurrent run which found its lines already booked still succeeded.

The ConcurrentBooking test for errors-import currently checks, per run, only that every run exits with status 0. After that it checks the combined totals across runs: the "成功入库" endings sum to kLines, the "already booked" failures number (kProcesses - 1) * kLines, and TradeList holds kLines rows. The import is gaining a closing summary line. It begins "导入结束：" and counts the lines booked, the lines already in the database, the lines not stored, and the lines skipped. The concurrent test should pin that down per run and not only in aggregate.

For each run I take booked = Ending({run}, "成功入库"), which is that run's own successes. I then expect the run's output to end with the summary showing booked stored, kLines - booked already present, 0 not stored, and 0 skipped. That is the point of the concurrency case: a line another process booked first counts as "already present", not as a failure, so status stays 0. The Ending helper probably matches line endings, so the summary line, which itself contains "成功入库", should not be counted as a success. The aggregate assertions stay unchanged.